Loading a language today needs the whole application state, so the command-line report has to assemble a fake program state just to get translated texts. I want language loading to need only the text catalogue, the language folder and the wanted name. It should also stop rewriting the user's chosen language when it falls back to English.

Right now Load_Language takes AppState. It reads Language_Dir and Language_Name from it and fills Text_Table, Language_Version and Texts_Language. When the chosen file is missing, or the name is not portable, it also overwrites Language_Name with English. So a caller that only wants texts, like sheet_language in the CLI, has to build an AppState, set App_Dir and Language_Dir, and run settings reading into it. I'll change the signature to take a Catalogue plus language_dir and name, passed explicitly. I'm not passing a folder struct, which keeps the function easy to test with a temp directory. The English fallback now sets Texts_Language and no longer touches the chosen name. The setting the user picked stays the caller's business.

The CLI has to get the folder from program_folders and the name from --language or else from the settings file it reads. Whoever else calls this with AppState needs a look too. The tests should pin down several cases. Texts_Language names the language actually used, and it becomes English when the name is missing. An unreadable file that does exist still keeps its name, with English texts and no version. Loading a second language must not merge with the first.